The comments in the notes tests run over two or three lines and say more than the assertions below them need. Other test files are having their comments trimmed the same way. Each comment here should become one short line that still says what the test checks: which malformed UTF-8 sequences become low surrogates, and which characters a terminal shows as octal escapes. The tests themselves stay as they are.

This file has two wordy comments. The first sits above the json_string expectation. It says valid UTF-8 is written unchanged and that each byte of an invalid sequence (overlong, an encoded surrogate, above U+10FFFF, cut short) becomes a low surrogate. The second sits above ControlCharactersBecomeTextToRead. It explains that C0, DEL and UTF-8 coded C1 appear as octal escapes, that a backslash is doubled so the shown text reads back to one text only, and that a note keeps its line breaks and tabs. The assertions already show all of this. The sibling test files now use comments of one or two lines, so these two should match them.

I keep the enumerations, because they tell a reader what each group of bytes in the expected string is for. In the first comment that means the four invalid cases, reworded as "overlong, surrogate, too high or cut-short". I drop the sentence about valid UTF-8 passing through, since the é, € and emoji at the start of the input show it. In the second comment I keep C0, DEL, C1, the doubled backslash and the kept breaks and tabs. I drop the clause about reading back to one text, which is the reason for doubling the backslash rather than something the test checks. Each new comment has to stay on one line that fits the file's width. No test expectation changes, so nothing new needs pinning down. The existing expectations still cover every case the comments name.